The column edit dialog keeps its load table in a grid class of its own, with column-only constants and key checks. Other items' editors need the same kind of load table. The column's table should become the shared item load grid, set up for a column. Positions, offsets, brought-forward rows and the 25-row limit must behave exactly as before, so the column page and its offset check keep working.

Today the column page builds its table with TColumnLoadGrid(DeadLive), names cells with cg* constants, and uses column-specific key tests such as IsEccentricKey and IsColumnLoadKey. CheckOffsets takes a TColumnLoadGrid. It skips rows whose ActsAt is not an eccentric position or whose trimmed OffsetXP is empty. For the rest it turns "." into the local decimal separator and refuses the page unless CheckNumberText accepts the text within 0..999. I am moving the column onto the general TItemLoadGrid, made by a ColumnLoadGrid(DeadLive) factory. That lets the grid serve other items without keeping a second copy of the row rules.

In this file, GatherColumnPage builds its grid through the factory. CheckOffsets takes a TItemLoadGrid, and IsFaceKey decides which rows carry an offset. IsFaceKey must accept the same keys that IsEccentricKey did. Otherwise an offset could go unchecked and be read as 0, which gives a smaller moment than the one meant. Elsewhere the page struct, the dialog and the grid code switch to lg* columns and IsLoadKey. The existing grid tests should still pass through ColumnLoadGrid(): offset after a position key, "N/A" for axial rows, and the refused 26th row. I would add a test that a bad face offset is still refused.